Today the UI widgets (PictureBox, Button, Panel, ListBox, TextPanel, TextEntry, ScrollBar, Slider, Gauge, InsetFrame) take the whole shell Game object. That ties the UI layer to the shell. The widgets should instead depend only on a narrow UI-facing context, so they can be built and tested without Game.

Right now PictureBox forward-declares class Game, takes a Game& in its constructor, and keeps a Game* game_ to load and draw its picture. Its implementation includes shell/Game.h. Every other widget in ui/ takes Game as well, in its constructor or in its draw, so the UI layer reaches into the shell for everything. I want the widgets to depend on a narrow struct, UiContext, that carries only what drawing and input need. It is probably a struct holding references, which is why the forward declaration becomes struct UiContext rather than class.

I could template the widgets on a context type or have Game implement an interface. A plain context struct is simpler, though, and keeps the constructors as they are except for the parameter type. I keep the parameter name game so the bodies change little.

The includes switch from shell/Game.h to ui/UiContext.h. Free helpers such as substitutePlayerName then need UiContext to expose playerName. The shared drawing helpers like drawInsetFrame and drawGaugeBar also need to accept UiContext. Their signatures still need a look.

Where Game builds panels, it has to pass a UiContext instead. A test should build a PictureBox against a minimal context and check that setPicture reloads only when the name differs.